The catalogue window decides whether it is busy loading thumbnails by comparing the exact text in status panel 0 with "読込中". That ties program behaviour to a display string, so any change to that text would break busy detection. Whether a load is running should be tracked as actual state, with the panel text only reflecting it.

Today `catalogue::isBusy(panel0Text)` returns true only when panel 0 holds exactly `kLoadingText`. The header comment even warns that panel 0 doubles as the program's busy marker, so these texts must stay exact. Meanwhile the loader keeps its own scattered state: `state_.WorkIndex`, the queue's count, and the dialog's slow-reading option, which it re-reads on every tick. I'd rather hold one loading state with a phase (idle, running, loaded, interrupted), the next index, the total and the slow-reading flag. `isBusy` then becomes `running()`, and panel 0 gets its text from the phase. The other option would be keeping the string check and guarding the text carefully, but that still couples commands to a label. `endLoading` takes a phase instead of a string. The old test's cases, such as a trailing space or `kSplittableText` not counting as busy, no longer matter once busy is a phase.

The test should pin each phase to its panel text. Idle gives an empty string, because nothing has loaded yet. Only Running should report `running()`, so that Loaded and Interrupted leave the window's commands active again.